This file does not follow the project's formatting style. In `ChmArchive::Read`, the check on `chm_resolve_object` and its early `return std::nullopt` sit on one line that runs past the column limit. The include block also has a blank line the formatter would not produce. Please bring the file in line so formatting checks pass and diffs stay quiet, without changing behaviour.

In `ChmArchive::Read`, the condition that calls `chm_resolve_object` and compares against `CHM_RESOLVE_SUCCESS` shares a line with its `return std::nullopt`. That line runs past the limit its neighbours, which the formatter already wraps, stay within. An example is the `chm_retrieve_object` call just below, which breaks after the buffer argument. The includes also have `<chm_lib.h>` split from `<fstream>` by an empty line. The formatter apparently wants one merged block, and since the two already sort alphabetically, removing the gap is enough.

I'll let the formatter's output decide this rather than hand-picking a style. So the `return` moves onto its own indented line under the `if`, with no braces added, and the blank line goes. The same kind of rewrapping seems to be happening elsewhere in the project, and probably comes from one formatting pass. Nothing in the logic changes. The resolve failure, the zero-length early return and the read path stay as they are, so no new test is needed. The existing tests for reading entries from a compiled help file should simply keep passing, and a formatter check run on this file should report no further changes.